The timer tests are longer than they need to be. Every step repeats the same two lines, advancing the headless clock and then ticking the timer. Closely related behaviours are also split across separate tests that each rebuild the same setup. One test name also describes the frame-rate window as "a hundred frames", while the expected numbers show a time-based window. I want a shorter suite that still pins down the timer's delta and total, reset, and the frame-rate counter. Test names should state the behaviour accurately, matching the tidying happening in the other editor tests.

Right now the fixture only switches to the headless backend. Each test calls platform::headless::AdvanceClock and then timer.Tick() by hand, over and over. There are four tests. The first checks that time before construction is ignored and that total is the float sum of the deltas. The second builds a fresh timer just to check Reset. The third checks that the counter reads "fps:0.0" for thirty 0.01 s ticks. The fourth ticks 99 times with no elapsed time, then 0.33 s, and expects "fps:303.0". It then checks that the rate holds until the next window and that a later window gives "fps:5.0".

The repeated pairs are the main noise, so I'll give the fixture a static Tick(timer, seconds) that advances the clock and ticks. A zero-second Tick replaces the bare timer.Tick() calls, so every step reads the same way. Reset fits naturally at the end of the construction test. By then the timer has a non-zero total, which makes the check that both are 0.0 stronger than on a timer ticked only once. The 1.0 s advanced before Reset must not show up in the next delta of 0.25.

The two frame-rate tests can become one. The loop over the first 99 frames can assert "fps:0.0" on every frame, which covers the old zero-until-first-window test. The elapsed time has to stay below the threshold for the whole loop. I'll use 29 ticks of 0.01 s and then zero-length ticks, which keeps the total at roughly 0.29 s. The closing tick then adds 0.05 s, so 100 frames fall in about 0.34 s and the display reads "fps:294.1". I'd rather close clearly past the boundary than land exactly on 0.33. Float sums of 0.01 could fall a hair short of it, and the test would then hinge on rounding.

The numbers also show the old name was wrong. The second window closes after only two frames (0.1 s then 0.3 s, giving "fps:5.0"), so the window is about a third of a second of elapsed time, not a frame count. The new name should say that. The comment about waiting for 0.33 s is probably the clearest way to state the threshold.

The test still has to pin down several things. Time before construction is not counted. total must equal the exact float sum of the deltas, not a double sum rounded at the end. A zero-length tick gives a delta of 0. Reset clears both fields. Closing a window sets timer.total back to 0. The displayed rate persists until the next window closes. I see nothing here that needs a production change, because this is test restructuring only. The other editor tests are being consolidated in the same spirit, with shared setup and merged scenarios.